The DDNS service tests have grown into many small cases that each set up the same fixture to check one detail. The trailing-slash case and the file-address case repeat setup that neighbouring tests already do. The suite should get shorter and easier to read, and still pin down the behaviour that matters: the address is read from the getIP page whatever the trailing slash on the base address, an HTTP error gives an empty answer, and without a web base address no request goes out. This tidying is part of a wider trim of overlapping tests across the project.

Today the DDNS tests keep separate cases for closely related things. MyAddressComesFromTheGetIpPage reads the address from the getIP page and checks that exactly one "GET /DDNS/getIP.asp" request went out. TrailingSlashOfTheBaseAddressIsIgnored repeats that with a "/" added to the base address, but it only checks the returned address, not the request line. WithoutBaseAddressNothingIsAsked covers an empty base address. OnlyWebAddressesAreFetched covers a file:// base address pointing at a real file with markers in it. AnswersWithoutAnAddressAreEmpty checks a body with no markers and one with empty markers.

I want to fold the trailing-slash case into the first test. It will call UseBaseUrl with the server's base address plus "/" and keep the existing request assertion. That makes the merged test stronger than the two it replaces, because it now pins that a trailing slash does not produce a doubled slash in the path sent to the server. The plain base address without a slash is probably still exercised by the other fixture tests, such as the account-encoding one, which rely on the default base. I should confirm that before relying on it.

The empty and file:// cases answer the same question: is anything asked when the base is not a web address? I will merge them into WithoutAWebBaseAddressNothingIsAsked. It keeps the server answer and also writes the DDNS/getIP.asp file under the plugin home, so both sources hold a valid-looking address. It then loops over an empty string and "file://" plus the home path, expects an empty result for each, and streams the base into the failure message so a failing iteration is identifiable. After the loop the test still removes the options file, checks that GetServerIP is empty, and checks that the server saw no requests at all. That final check now covers both bases at once.

I am dropping AnswersWithoutAnAddressAreEmpty. Its cases, a body with no markers and one with empty markers, are not obviously covered by what remains. HttpErrorIsEmptyEvenWithMarkersInTheBody deals with error statuses, not missing markers. Before I remove it I need to check whether the marker parsing is tested elsewhere. If it is not, I should keep at least the empty-marker body as a case somewhere rather than lose it silently. The time-out test and the HTTP-error test stay as they are.

Nothing in production code changes. The renamed tests only need their names updated in any test filter or list that refers to them. The combined tests should pin three things: the exact request line with a trailing-slash base, an empty result and no requests for both non-web bases even when a readable file with markers exists, and an empty GetServerIP result once the options file is gone.